When a sync run hits its overall time limit, the message gives that limit as a whole number of minutes, rounded down. A limit under a minute reads "0 minutes", and one like 90 seconds reads "1 minutes". The stop message should state the configured limit accurately.

Right now both places in the exchange that raise kRunTooLong store `t_.limits_.run_ms / 60000` as the error's `limit`. These are the check when `run_left == 0` and the deadline timer's callback when the run deadline binds. Integer division drops the remainder, so any limit that is not a whole number of minutes is misreported. I could round up and keep minutes, but that still misstates the limit. Instead I'll carry seconds, the same way kTimedOut already passes `request_ms / 1000`, and fix the enum comment to say `limit` s.

The formatting choice then moves to `DavError::Message`. For limits of 120 seconds or more that divide evenly by 60, it still says minutes. Otherwise it says seconds, so 60 reads "60 seconds" rather than "1 minutes", and 90 reads "90 seconds". Sub-second limits would still show 0 seconds, which seems acceptable. Any other consumer of kRunTooLong's `limit` still needs a check for the unit change. Tests should pin three cases: 30000 ms gives limit 30 and a seconds message, 600000 ms gives 600 and "10 minutes", and 90000 ms stays in seconds.